Reading the board member lists and the unusual-movement replies costs more than it should. The JSON text is copied and upper-cased before parsing, every change and turnover figure goes through the general price formatter, and every member number is turned into text only to be read back or compared. I want these readers to do less work while giving exactly the same results as today: the same parsed documents, the same percentage text, and the same codes and market prefixes. Any faster path must be shown to agree with the current route on tricky inputs, not just on the common case.

Today the board readers build their document with ParseJsonReply(AsciiUpper(UnwrapCallback(reply))). That copies the callback's content, upper-cases all of it, and then normalizes literals and escapes back down. PercentText sends every number, even a plain 1.5, through FormatPrice(2, x). The unusual-movement reader converts each member with JsonText and then calls toInt on the result, or compares it with "1". Each of these is a round trip through text that a number or a view could skip. I plan to add shortcuts for all three: a parse that treats its input as already upper-cased, a check that writes a number's text directly when it has two decimals or fewer, and int and equality checks that work on the JSON value itself.

The risk is small differences in output, so this test file is where the shortcuts get tied to the routes they replace. I want the equivalence checks written as a comparison with the reference routine, not as a hard-coded expected string. That way the test states the equivalence itself. ParseUpperCasedJsonReply(t) must equal ParseJsonReply(AsciiUpper(t)), both in whether the result is null and in its toJson bytes. The texts to cover are a \u4e2d escape next to a number in exponent form, an embedded newline escape, the string "null", a truncated document and an empty one.

The literal normalization needs its own cases, because an in-place reader depends on telling word boundaries apart. Null, tRuE and FaLsE must become lowercase. nullx, null_1, Truely and xnull must stay as they are. A non-ASCII letter such as é beside TRUE must count as part of the word. An escaped key \N inside a second, concatenated object must come back as \n. The empty input needs a case too.

For the decimal shortcut, the rule is this: when it answers, its text equals ShortestDecimal(x), and it must answer exactly when the shortest text has no exponent, at most two digits after the point, and |x| < 1e13. I will test the edges (±0, 0.1+0.2, 2.675, 1.005, 1e-7, 9999999999999.99, 1e13, 1e21, 5e-324, thirds and sevenths). On top of those I will add 20000 seeded draws of exact hundredths and of scaled values drawn with ldexp, so the boundary is exercised widely. The padded form also needs cases. 1.5 at two decimals gives "1.50%", -0.0 gives "0.00%", 12 at one decimal gives "12.0%", and -3.25 asked for zero decimals stays "-3.25%", because padding adds zeros and never rounds.

The int and equality checks must agree with JsonText(v).toInt() and with text == QString::number(n) for n in 0, 1, -7 and 8201. The values to run through include -0.0, 1.5, 3e9 (outside int), 1e21, the strings "1", " 12" and "1.0", true, null and undefined. Whatever the text route gives for these, the value route must give as well, including the awkward cases.

Outside this file, the board reply code switches to the upper-cased parse and to a percent helper. That helper uses the shortcut only below 1000, where FormatPrice would add no separators, and otherwise falls back to FormatPrice. A BKStocks test checks both percent columns against FormatPrice for numbers such as 999.995, 1000, 1.5E2 and 123456789012345. The unusual reader moves to scanned member fields and uses the value-level int and "is one" checks. These tests probably need the number and text routine headers, and random and cmath for the sampling.